The summary window has no toolbar: its toolbar slot is simply left empty. Its menu wiring is also ad hoc. The window digs through its own menu bar to find items by name, guards every item with its own "am I in front?" check, and recomputes menu enabling from several unrelated places. The app should have one consistent menu bar where items act on whichever window is in front and enabling stays correct. The summary window should also gain a real toolbar whose Print button drops down "Print/Save Accounts", "Print/Save Transactions" and "Print/Save Both".

Today `menuItem` looks for a `QMenuBar` child of the window. It scans that bar's actions, and then each submenu's actions, matching on `objectName`. `AddMenuHandlers` connects each found action's `triggered` signal to a lambda. That lambda runs the handler only if this window is active or no window is active at all. It also hooks every menu's `aboutToShow` to run `Event_EnableMenuItems` when the window is active, and it calls `Event_EnableMenuItems` once up front. `changeEvent` re-runs the enabler on activation, and `LedgerList_Change` calls it unconditionally. So the routing and enabling rules sit inside this window. Any other window that wanted the same behaviour would have to copy them, and the unconditional call from the ledger list can recompute menu state while the window is in the background.

I want a single shared menu bar object that owns the actions and knows which window is in front. Each window registers named handlers and one enabler with it. `menuItem` then becomes a lookup on that shared object. `AddMenuHandlers` registers each entry of the handler table as a window handler that returns true, probably to report the item as handled. It installs `Event_EnableMenuItems` as the enabler instead of wiring `aboutToShow` itself. Because the shared bar decides when enabling runs, I drop the activation-time call in `changeEvent` and keep only `redrawShadows` there. The ledger-list path switches to asking the shared bar to refresh enabling, and only when this window is active. I prefer this to patching the existing search-and-connect code, because the "in front" logic belongs in one place, not in every window. `Layout` must create the window's menu bar from the shared object so the lookups find real actions.

The toolbar lands in the same pass. `Toolbar11` becomes a real toolbar added to the top area. Its action and drop-down signals are connected, and `Toolbar11_Open` attaches a "Print" menu with the three Print/Save entries to the toolbar's Print button. The picture buttons become `AutoButton`s whose faces are set before they open, and `setDeleteLedgerEnabled` uses `enableMe`/`disableMe`. Picture lookups move to `Pictures::get`. The header types change to match, and the test that fakes `endSearch` has to build an `AutoButton`.

One edge case is an item chosen while no window is active. The old lambda still ran the handler in that case, and I need to check that the shared bar keeps that behaviour. Tests should pin several things. A menu item reaches the summary window's handler when that window is in front. Changing the ledger selection refreshes enabling only while the window is active. The delete-ledger button enables and disables correctly. The Print drop-down carries the three entries.